The loudness meter's memory use grows with the length of the audio it is fed, because integrated loudness and loudness range are left to the library, which keeps every measured block. That is fine for short files but not for long files or live streams that run for hours. The meter should measure streams of any length in constant memory. Integrated loudness should stay exact apart from negligible rounding, and loudness range should agree closely with the standard. Callers also want the current short-term (last 3 s) loudness while audio is still being fed.

Today `LoudnessMeter` opens the library with `EBUR128_MODE_I | EBUR128_MODE_LRA` plus the two peak modes. It passes each `add` call straight to `ebur128_add_frames_short` or `_double`, and in `result` it asks for `ebur128_loudness_global` and `ebur128_loudness_range`. Those two answers need every gating block and every short-term block seen so far, so the library keeps them all. That is where the growth comes from. Peak measurement has no such cost, and I keep that part as it is.

My plan is to ask the library only for momentary and short-term loudness (`EBUR128_MODE_M | EBUR128_MODE_S`) and to do the gating myself. Momentary loudness is the 400 ms gating block, which the library produces every 100 ms. Short-term is the 3 s block, and for the range it is taken once a second. I can only read the block that ends at a given step if the input is cut at the library's step edges. So `add` will split each call into pieces that end on a 100 ms boundary, with the step length as `(rate + 5) / 10` frames to match how the library counts it. At each step end I read the momentary value once four steps exist. Every tenth step from step 30 on, I also read the short-term value.

Each value goes into a histogram instead of a list. The bins are 0.001 LU wide and run from -70 LUFS, which is the absolute gate, up to +10, so that is 80,000 bins. Each bin keeps a count and also the sum of the real energies that fell into it. With those sums, the mean energy above a gate is exact, and the relative gate 10 LU below that mean only costs precision in the single bin it lands in. The library may have a histogram option of its own. I would rather own the bin width and the energy sums than depend on how coarsely it rounds. The storage is allocated lazily on the first value that passes the gate, so a meter that never measures anything stays small.

Edge cases. Silence makes momentary loudness -inf, and a NaN should never get in, so the add rejects anything that is not `>= -70`. Values above +10 clamp into the top bin, but their energy is still summed exactly. If the first mean's gate falls below the floor, I start from bin 0. With nothing gated in, integrated comes out -inf and range 0. Range gates 20 LU below the short-term mean, then takes the 10th and 95th percentiles by rank. It uses the mean energy of the bin it lands in, so it is limited to the bin width. A failure in the library, or a null state, stops the splitting loop. `result` still has to skip the peak reads in that case. The public `shortTermLufs` returns -inf until 30 steps have passed.

The header comment needs to describe the constant memory, the two block cadences and the histograms. It also needs the new members: the step counters, the two histograms, the private helper template and the step hook. The library's momentary and short-term functions should be checked to confirm they report the block ending at the current step.

Tests should pin several things down. A steady tone at a known level should measure within a tight tolerance of the expected integrated value. The same audio fed in one call and fed in odd-sized chunks must give identical results. Silence should give -inf and a range of 0. `shortTermLufs` should be -inf before 3 s and close to the tone's level after it. A signal with two levels should show the range that the standard predicts for it.